When the browser cannot be started for a result address, or the hot-keyword list fails to load at start-up, the window says nothing. The user should see why. A failed open should be reported, and a failed hot list should get a line in the empty results area.

Right now WindowPort::OpenAddressUtf8 returns void. Both the Qt and Win32 openers return void, and the Qt one, OpenWithDesktop, discards what QDesktopServices::openUrl returns, even though it reports success. So WindowActions cannot know an open failed. There is also no way for the actions layer to write on the results list's empty area or read it back. Win32Window already has list_.ShowEmptyLine, but only RunStarting uses it, to clear the line. I'll make OpenAddressUtf8 return bool. An empty address or a missing opener counts as true, because nothing was attempted, so it should not read as a failure. Both Opener typedefs change to return bool.

I'll also add ShowEmptyListLineUtf8 and EmptyListLineUtf8 to the port. The getter lets HotListFailed append its text to a line already shown, such as the profile that could not be used, instead of overwriting it. The getter returns "" whenever the list has rows. A test should pin down four things. A failing opener yields false. An empty address yields true. The empty line is reported back until rows appear. Once a search has started, a hot-list failure adds no line.